The two 3D point-cloud views, the standard voxel grid and the high-resolution one, each carry their own copy of the per-point drawing code. That code projects a point, skips it if it is invisible or too small, and draws either a grey background dot or a distance-coloured dot with a white outline on the highlighted layer. The copies have already drifted in small ways, and any fix to how points look must be made twice. I want one shared way of drawing a point. Each view should keep its own look and should render exactly as it does today.

Today render3DVoxelGrid and renderHighRes3DVoxelGrid each repeat the same per-point block. Each calls prv_project and bails out when the point is not visible. Each computes a radius from a radius factor, pt.scale and s.pointSizeMultiplier, and skips the point unless the radius is at least kSmallestRadius. Then each branches on whether the point sits on the highlighted layer. A highlighted point gets a filled circle in distanceToColor plus a white outline. Any other point gets a grey (80, 80, 80) dot whose alpha scales with s.backgroundOpacity. The structure is the same in both views. Only a handful of numbers differ.

The differences are the radius factor, the grey alpha factor (20 against max(25/level, 8)), the outline alpha factor (150 against 100/level), the outline thickness (1.5 against 1.0), the ramp gain, and the last flag passed to distanceToColor. That flag is false in the standard view and true in the high-res one. The duplication exists because nobody named these parameters, so they sit as loose locals and literals inside each loop.

I plan to gather those six values into a small PointStyle struct that each view builds once before its loops. A single prv_drawPoint will take the draw list, the ViewFrame, the VisualizerState, the style, the model position, the distance and a highlighted flag. I prefer this to a lambda in each function or to a long parameter list. The struct states exactly what separates the two views, and the values the views share, such as the size multiplier, background opacity and minDist, stay on the state. The `continue` statements become early returns inside the helper. Each caller still decides highlighting itself. The standard view compares k to its precomputed layer. The high-res view calls prv_highlightedLayer per point, and I keep its comment about columns holding values from two up-samplings next to that call.

Behaviour has to stay exact. I keep the `!(radius >= kSmallestRadius)` form so a NaN radius is still skipped. For the outline alpha, the standard view currently computes pt.scale * 150 and the high-res view computes outlineFactor * pt.scale. In the helper the factor comes first, but for floats the product is the same either way. The grey alpha has to keep the order factor * scale * backgroundOpacity to match both views. The high-res factors depend on levelF, so the style is computed per frame, just as the locals are now. The gain expressions move into the initialiser unchanged. I comment each field in the initialiser so the positional aggregate stays readable.

The helper needs prv_project, prv_alpha, kSmallestRadius and distanceToColor to be declared before it. It goes after prv_highlightedLayer and before prv_floorGrid, which appears to be above those uses, though the declaration order is worth confirming. The stray locals radiusFactor, gain, greyFactor and outlineFactor go away. Nothing outside these two functions should have to change.

A test should pin down that both views emit the same draw commands as before, with the same circle count, centres, radii, colours, alphas and outline thicknesses, for a fixed rotation timer at a few interpolation levels. It should cover level 1 or 2, where the radius factor is 7 or 7/level, and a denser level that uses prv_denseRadiusFactor. It should also check that the high-res view still scales the ramp's full red while the standard view does not, and that points under the half-pixel threshold or with no image still produce no draw calls at all.